If the user logs off or shuts down while the uninstaller is deleting files, Windows can end the session partway through and leave a half-removed install. The removal should hold off the session's end until its files are dealt with, and show its current status as the reason. Removal and install should also share one "work is running" guard.

Right now RunUninstall guards against re-entry with its own gUninstallingDialog, exposed through UninstallingDialog(), plus the separate ProcedureRunning flag. Nothing answers WM_QUERYENDSESSION, so a log-off during the six paced passes can cut the removal short. The dialog layer is getting a shared WorkDialog for any work, install or removal. It is also getting HoldSessionEnd and ReleaseSessionEnd, which make every dialog refuse the session's end and give the status box's text as the reason. So I'll drop the uninstall-only global and its accessor and use WorkDialog as both the guard and the marker. The uninstaller proc then checks WorkDialog and IsCloseCommand instead.

The hold has to start right after WorkDialog is set, passing kRemovalStatusBox. It has to be released after ReleaseRemoval and before ShowMessage, because the box only waits on the user and protects no files. WorkDialog stays set until the box is answered, so presses stay blocked while it is up. The tests should check that every pause answers FALSE, that the answer at the box is not FALSE, that the reasons follow the statuses and are then withdrawn, and that neither WorkDialog nor the hold is left behind at the end.